The simulator's tests carry more than they need to. The identify helper sets up the pseudo-terminal by hand with raw POSIX calls, which is a lot of code for one request and reply. One test starts a whole extra simulator just to check the default device, and the link test then checks much the same path again. A few usage-error rows also seem to repeat cases already covered. I'd like the suite leaner and quicker, with fewer simulator processes and less platform-specific plumbing, while still checking what matters: the printed pseudo-terminal, the link, and the usage errors.

Today `IdentifyOver` opens the device with `::open`, puts it into raw mode with `cfmakeraw`/`tcsetattr`, writes the identify request with `::write`, and then loops on `::poll` and `::read`. Each wait is up to 10000 ms, and the loop runs until the reply ends with `FrameCodec::kEnd`. It then unstuffs the reply and collects the payload values. This works, but it is a lot of termios and fd handling inside a test helper, and it means the file needs `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`. The project already uses Qt's serial port for the real link, so a `QSerialPort` can do the same job in a few lines. It opens ReadWrite, writes the request, and reads with `waitForReadyRead(10000)` until the end byte arrives or the wait times out. I believe `QSerialPort` puts the port into raw mode when it opens it, and that `waitForReadyRead` also flushes pending writes, but I should confirm both on a pty before I rely on them. There is one small difference. The old code skipped reading when the write came up short, while the new code does not check the result of `write`. A failed write will still end in a timeout and an empty or partial reply, which the caller's comparison reports anyway.

The second cost is `answersOnThePrintedDeviceAndTheLink`. It starts one simulator with no arguments only to check that the device is under `/dev/pts/` and that identify returns the default header `{1, 1, 10, 1, 32, 8, 8}`. Then it starts a second simulator for the link case. The link simulator prints a device too, so I can move the `/dev/pts/` prefix check onto `sim.device()` and drop the first process. That test then covers the pty, the stale-link replacement, and identify through the link with `--header-counts 1,1,10,1,5,3,8` and `--data-version 2`, which gives `{2, 1, 10, 1, 5, 3, 8}`. What I lose is the check of the default header values. I expect the plain CLI round trip through the simulator exercises the defaults, but I should check that something still covers them.

In the usage-error table, "silent text" and "stray argument" both expect exit code 2 with no message, the same shape as "unknown" and "negative delay". They probably go through the same argument-rejection path, so keeping "unknown", "negative delay" and "header too long" should be enough. I'll look at the parser once to make sure neither row reaches a branch the others miss.

The same trimming goes on across the other test files. The separate trace test is folded into the existing read round trip, duplicate CLI usage rows and import-error rows are dropped, and tune comparisons are split out of `compareRadioWith`. All of this aims at fewer processes and less repetition.

After the change, the link test should still pin four things: the device is a `/dev/pts/` path, the link resolves to it, identify through the link returns the configured header and data version, and SIGINT shuts the simulator down and removes the link. `IdentifyOver` must keep returning an empty vector when the port cannot be opened, so that a failed comparison shows clearly.